Each parsed file keeps its whole prepared source text alive for as long as its token tree exists, even though nothing needs it once the tree is built. On large projects this wastes memory. The parser should let go of the source text once the tree is complete. Every translation stage, including function output and pretreatment, must still compile and produce the same JavaScript/TypeScript as before.

The tree's shared types are changing underneath this code. A token's text stops being a plain std::string, its owning file stops being a raw Parse*, and children move to a dedicated list type. I would guess that this is what lets the tree stand without the buffer, but the other files still need a look. In this file three spots break. packageNameOf picks between pkg->text and pkg->qualifyingName with a conditional expression. Once the two arms have different types, that no longer compiles, so the text arm needs an explicit .str() to keep returning std::string. TokenFunction::pretreatment and TokenFunction::toJsScript both choose between fileArg and the member file. That member now needs .get() so both arms are Parse*.

I could add implicit conversions instead, but a conditional with mismatched class types tends to be ambiguous or to copy silently. Explicit calls make clear where a copy happens. The same edits are needed in the var, super and package tokens, and in the helpers that take child lists. The test should pin down three things. Parse::prepareText still blanks the BOM, folds CRLF and bare CR, and blanks the //[IF-JS] marker. A newly built Parse has an empty sourceText. Its childs are not empty.